In frmKajyu::fgComb_BeforeEdit, the `doat` condition is split across two lines, unlike the column width the surrounding code is formatted to. It should be laid out the way the project's formatter expects, so that running the formatter leaves no diff and later reviews stay clean. Behaviour must not change.

In fgComb_BeforeEdit the handler decides whether a cell of fgComb may be edited. Editing goes ahead when the row is above zero and the cell is a checkbox, a factor row, or the doat row. A cell counts as the doat row when it is kRowDoat, layout_.doatVisible is set, and its text is not "-". Otherwise *cancel is set. The `doat` expression is currently broken after the second `&&`, with a hanging continuation. That is not how the formatter lays it out with the project's wider line limit.

I only move the line break: the whole right-hand side goes onto one continuation line after the `=`. The operands, their order and the short-circuit evaluation stay exactly as they are. Nothing else in the file or project needs to change. No test is needed beyond the existing ones, since edit permission for the doat row, including the "-" case, must behave exactly as it does now.